Saving over a file can still end the program and leave a stray `.tunefold-` temporary file behind. When the file grows past the shell's file-size limit (ulimit -f), the write raises SIGXFSZ, which kills the process instead of failing the save. Only SIGPIPE is held back, and only around one caller of the write loop. The temporary file is also made by joining the folder's path with a name, so it can land somewhere other than the folder we hold open. A too-large save should fail with a readable error and leave no temporary file, and the temporary should always sit beside the target.

Today `FileOutput::write` creates a `PipeSignalBlock` around `writeAll`. That blocks SIGPIPE, and on the way out it uses a zero-timeout `sigtimedwait` to take back a pending SIGPIPE, but only if SIGPIPE was not already blocked. So a FIFO whose reader has gone gives EPIPE. Nothing covers SIGXFSZ, though. Its default action ends the process, so a save that crosses RLIMIT_FSIZE kills us in the middle of writing the temporary and leaves it in the folder. Also, `writeAll` is a free function and may have callers other than `FileOutput::write`. Those callers get no protection at all.

I'll widen the guard to cover SIGXFSZ as well and rename it `WriteSignalBlock`, since it is no longer about pipes. I'll also construct it inside `writeAll` rather than in `write`, so every path through the write loop gets EFBIG or EPIPE back as an errno. The destructor has to handle the two signals separately. For each one, I consume a pending instance only if it was not blocked in `m_old`, and I wait on a set holding just that signal. A shared set could swallow a signal the caller had deliberately left pending. errno is saved and restored around the cleanup as before, so the error `writeAll` returns stays intact. Both signals from a failing write are sent to the thread that made it, and `pthread_sigmask` is per thread, so blocking in the writing thread is enough.

The temporary is made today by `mkostemp` on `folder + "/.tunefold-XXXXXX"`. That resolves the folder by path again, even though `m_folder` is a descriptor for the folder the target really lies in. If the folder is renamed or swapped in between, the temporary goes somewhere else and the final rename can't work. `mkostemp` has no `*at` form, so I'll write a small `makeTempFile`. It picks eight random letters and digits with `arc4random_uniform` and opens relative to `m_folder` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries only on EEXIST and gives up after 100 attempts. Any other errno goes straight back to the caller, so the existing in-place fallback still sees EACCES and reports errors like ENOSPC. I still need to check that `arc4random_uniform` is available on every libc we build against.

Blocking signals covers the write itself, but a temporary can still be orphaned by a fatal signal arriving at any other moment between creation and rename. So once the file exists I'll register the folder descriptor and name with a cleanup registry, `TempFileCleanup::remember`, and keep the returned slot in `m_cleanupSlot`. The header needs that new member. What the registry does at signal or exit time is its own concern and needs its own review. On this side, the slot must be released in every place the temporary stops being ours. When `carryOverAttributes` fails, I unlink the temporary, clear `m_tempName`, and forget the slot. `close()` forgets the slot first thing, using `std::exchange` so a second close is harmless. I need to confirm that the success path, after the rename, runs through `close()` before anything else can act on the slot.

For edge cases: a caller that already blocks SIGPIPE or SIGXFSZ must keep any pending signal, which the per-signal check against `m_old` handles. A name collision just means another attempt. O_NOFOLLOW stops a planted link from standing in for the temporary.

Tests should run a child process with a small RLIMIT_FSIZE and write past it. The child should survive, the save should report EFBIG as "File too large", and no `.tunefold-` file should remain. A second test should rename the target's folder after opening and check that the temporary and the result end up in the renamed folder. The existing closed-reader FIFO case should still give EPIPE without a signal.